Today each part of a match frame draws itself while the game logic is still running, so the frame's logic and its painting are tangled together. Game state should be updated in one pass and the whole frame painted afterwards. That lets the logic run without painting, and the order in which things are layered becomes explicit.

Right now fighter_pose::draw sets the fighter's show_state, asks the hud to draw the fighter's display elements and then calls fighter.display(). The pose therefore paints in the middle of the step, and it needs a hud reference only for that. The match is moving to a split. step only updates state, and then match::draw paints the stage, the display elements, the fighters, the intro, the overlays and the sparks in order, and only when the screen is painting. While introducing, match::draw already calls display_elements.draw and fighter->draw for both fighters, so the pose must stop doing that itself or they would be painted twice.

So I'm renaming the pose's method to show, dropping the hud parameter and the hud.h include, and having it call fighter.show(), which probably just advances and records the picture. Callers in the intro and the celebration code have to switch to show(fighter, picture) and stop passing the hud. A test should check that a pose in the intro changes show_state and plays the move without painting anything during step, and that the fighter appears exactly once per painted frame.